The statistics source and the neighbouring scan-session code and tests are formatted inconsistently. Some signatures and calls are wrapped by hand even though they fit on one line. Others run past the project's column limit. Tables and switch statements are aligned in different ways from one file to the next. I want these files to match what the project's formatter produces, so that later behavioural changes show up as clean diffs without formatting noise. Nothing in the code's behaviour should change.

In the statistics object, several lines are wrapped by hand where one line would fit. The declarations of `AddList` and `Bump` are split across two lines, and the `RecordOf` call inside `FileAt` breaks its category arguments at an odd point. In the other direction, the `entries_.push_back` inside the `AddList` loop packs the record pointer, counted size and flag bits onto a single line that is longer than the limit. The common thread is that this code does not match what the formatter produces. The same drift appears elsewhere. The scan-session switch puts each `case` and its `return` on one line. The `kCapturedCategories` table and the test tables are aligned column by column by hand, and some lambda cases in the statistics tests overrun the limit.

I'd rather apply the formatter to all of these files than fix the lines one at a time. Hand fixes would only drift again, and running the tool makes the result reproducible for anyone who formats later. So the statistics file, the scan session, and both test files get reflowed together. The switch cases come out with the return on its own line, and the brace initialisers are either re-aligned or broken one element per line where they don't fit.

The main risk is that reformatting changes meaning, so I'll check that only whitespace and line breaks move. Braced initialisers, the ternary choosing `kDeletedBit`, and the trailing comment on the `kOpen` case must keep the same tokens in the same order. No new test is needed. The existing statistics and scan-session tests should still pass unchanged, and the expected values in them, such as the byte counts and the `kAllCalls` order, must stay exactly the same after the reflow.